The flow page shows only the latest reading. An operator watching a meter cannot tell whether the flow has been steady, drifting or dropping out over the past while, or when reads failed. We want a live trend of flow and signal strength under the figures on the flow page. It should be fed by every flow read and show failed or undecodable reads as gaps, not as zeros. Its times should be local clock times. It should use the space that now sits empty below the status row. The status box should still show at least four lines.

Today FlowPage::GetFlowData reads a flow record through reads_, yields to the waiter, and decodes the reply into a FlowReading. It then fills the labels and clears flags_.NeedFlowData. If the read returns nothing, or any field throws while decoding, it returns false and the page keeps what it showed. Nothing remembers past readings. Below the status row, build() adds a stretch of 1, so the free space is simply blank. The error box is also allowed to grow to ten lines, which eats into that room.

I will put a trend widget, FlowTrendView, where the stretch is now. It gets a stretch factor of 3 and a minimum height of twice the error box's minimum. I will lower the error box's maximum from ten lines to six. Its four-line minimum stays, so the status text still fits. GetFlowData has exactly two failure exits, the empty record and the caught exception. Each of them must record a gap. The success path records a good point with the flow unit label, the flow and the signal strength. To get the decoded reading out of the try block, I keep an optional<FlowReading> that is set right where the labels are filled. The good point is added after the try, so a throw partway through never plots a half-decoded reading. On the good path the optional is always set before the try ends, so dereferencing it there is fine.

Timestamps need care. The page's reads run on link_.waiter(), which probably has its own clock, maybe a simulated one in tests. Calling QDateTime::currentMSecsSinceEpoch on every tick would mix two clocks and make tests depend on the wall clock. So I take both bases once in the constructor, clockBase_ from the wall clock and waiterBase_ from waiter().now(). Then trendTime() adds the waiter's elapsed time to the wall base. That gives a local time for the axis while spacing points by the link's own clock. If the wall clock jumps, the trend will not follow it. I accept that. I am also assuming the waiter's now() counts in milliseconds, which I still need to check.

The trend's ring is sized on the assumption that ticks arrive at the polling interval. So I add a static_assert that FlowTrend::TickMs equals PollingCycle::PollIntervalMs. That ties the two constants together at compile time rather than by a comment. The header needs a forward declaration, the pointer member, the two base members, and a trendView() accessor. The accessor lets the main form, and its service report, probably read the trend.

Tests should pin down three things. A missing record adds a gap and no good point. A reply that throws while decoding adds a gap, and the labels keep their old text. A good read adds one point whose time is the wall base plus the waiter's elapsed time, carrying the configured unit label, the flow and the signal strength. A layout check should confirm the error box stays between four and six lines high.